The EAP and MAP scoring routines each rebuild their own log-curve tables from the item parameters and work out every examinee's posterior item by item. That work duplicates the estimation pass, which already holds the posteriors. Scoring should draw on that existing posterior state instead, with identical results.

Today ScoreEap takes the raw responses and the item spans. It fills a LogCurveTables from a, b and c, then calls Posterior per row into a per-thread buffer of quadrature.Points() doubles. ScoreMap takes the same inputs and starts by calling ScoreEap. The estimation side now keeps pattern posteriors that are filled from the tables once. Standard errors and counts are moving onto them too. Scoring should take a const PatternPosteriors& and let posteriors.Posterior(j, w, range) fill the weights. Responses then come from posteriors.Responses(). EAP no longer needs the items at all. MAP still needs ItemSpans for its Newton steps, so it keeps them. The header comments must say the posteriors have to be filled with those same items. Otherwise the starting EAP disagrees with the curvature.

The per-thread buffer has to be sized by posteriors.Stride(), not by the point count, because the pattern buffer is padded. The mean and variance loops still only run over range.first..range.last, so the padding is never read. Call sites in the marginal driver probably need to pass the posteriors along. A test should check that pattern posteriors match item-by-item Posterior: same log-likelihood, same range, same weights, and zeros in the padding.